The details of each parameter are kept in more than one place. One list holds the names used in the saved settings. Separate tables hold the form checks, with ranges and messages written out by hand. Validation reports a failing field by its dialog control id, and asks for field text by control id too. So code with no dialog at all, such as loading a saved session, must turn ids back into parameters by searching.

Each parameter should be described once. Validation should name the failing parameter itself. Saved sessions must keep loading and saving exactly as before.

The session code reads each stored value by walking ParameterNames and using name.name as the key. It keeps a value only if some form accepts it. FitToForm then runs ValidateFieldTexts with a callback keyed by control id. That callback calls FieldOf, which searches CheckOrder for the non-zero-check entry with that controlId, just to reach the Parameters member. It returns an empty string if no entry matches. A result with controlId 0 means the zero check failed. In that case the code takes positionId and velocityId from the zero-check entry and looks each one up again through FieldOf. The control id is a dialog detail leaking into code that only cares about which member of Parameters is wrong. That is why FieldOf exists at all.

I plan to build a single catalogue of parameters. Each entry carries its member pointer and its file key. The form rules are built from it, and the validation API becomes keyed by member pointer. I could keep control ids and just tidy FieldOf, but every caller would still pay for a search and carry a silent empty-string case. Keying by member removes both. The text callback here just formats parameters.*member. The result reports the member, and a null member now means the zero check. The zero-check entry supplies its position and velocity members directly. I still skip null members when restoring defaults, as the old code skipped missing fields. A member that already equals its default is not counted as restored, so the loop's restored flag keeps its meaning. What happens when nothing is restored is in the rest of the loop, which I keep as is. WriteSavedSession and ReadParameters switch to the catalogue's file key. These keys must match the old names exactly, or existing settings stop loading.

Other code has to move with this. The file that builds the form rules gets its ranges and messages from the catalogue. The fuzzers that fed texts by control id need a way to key texts by member. Probably a lookup from member to catalogue entry will help there. The parameter-file fuzzer can drop its search over FormFields and format the member directly. Every include of the old names header has to point to the new one.

Tests should pin several things. A session written and read back is bit-for-bit the same. Every file key is unchanged. Validating alone and validating while storing report the same ok flag, message and member. FitToForm restores only the failing member's default for a range failure. For the zero check it restores both position and velocity, and it still ends when nothing more can be restored.